The options dialog (TForm2) mixes two ways of marking its visible text for translation. A few labels use the class's own translation call, while most of the window title, buttons, checkboxes, group box and folder prompts spell out the "korvane::TForm2" context by hand. Every hand-typed context is a chance for a typo that quietly leaves a string untranslated, and the mix makes the code harder to read. The dialog's text should be marked one way throughout, with the same translation context and the same existing translations. The tab wizard and the main window have the same inconsistency.

Today TForm2's constructor and KiesMap mark almost every user-visible string with QCoreApplication::translate and a hand-written context, "korvane::TForm2". That covers the window title "Opties", the "Selecteren" buttons made by the knop lambda, the five checkboxes, the "Opstarten met" group box, "Opslaan" and "Annuleren", the encoding label, and the folder prompt and its two messages about a missing folder. The same constructor already uses tr("Taal:") and passes QT_TR_NOOP strings into regel. So one class uses two styles for the same job, and the file includes QCoreApplication only for the explicit calls.

The cause is that the context string is duplicated by hand instead of coming from the class. tr() gets its context from the class's meta-object. For a Q_OBJECT class declared inside namespace korvane, that is the fully qualified name, "korvane::TForm2", which is the same context the explicit calls pass. Switching to tr() should therefore leave lupdate's extracted contexts and the existing .ts entries unchanged, while removing the risk of a mistyped literal. I still need to confirm that TForm2 carries Q_OBJECT and sits in that namespace. Without Q_OBJECT, tr() would fall back to QDialog's context and every translation would silently break. The existing tr("Taal:") and the QT_TR_NOOP calls suggest it does, but I will check the header.

I considered the reverse: making everything use QCoreApplication::translate. That would make the whole file consistent, but it spreads the literal context further, and it only makes sense for code outside a QObject subclass. Here every call site is inside a TForm2 member, so tr() fits better. The explicit form is also noisier, especially in KiesMap, where the long strings are then chained with arg().

A few spots need care. The knop lambda captures this and calls tr() inside it. Since tr is a static member of the class and the lambda is defined in a member function, name lookup resolves it to TForm2::tr, so the context is the same. The two KiesMap messages contain a %1 placeholder, and the first also contains "\r\n". These must stay byte-for-byte the same, because the translation lookup keys on the source text, and .arg() still applies to the returned QString. Once nothing else in the file needs QCoreApplication, its include can go. I will check that no other use remains, though other Qt widget headers probably pull it in anyway.

The other dialogs have the same pattern and get the same treatment. In TTabwizard, the title, labels, group box, checkbox and buttons move to tr() under "korvane::TTabwizard", and the now-unused include goes. In TForm1's export, find-diagnostics and startup code, the explicit "korvane::TForm1" calls become tr(). That includes the multi-line "Het bestand %1 bestaat al." literal, whose adjacent parts still join into one source string. For each of these classes I need the same Q_OBJECT-and-namespace check.

A test should pin the context rather than the wording. For each dialog, it should check that metaObject()->className() is exactly the qualified name the translators' .ts files use. Then it should install a QTranslator holding a known entry, such as "Opties" in the TForm2 context, build the dialog, and check that the window title or a button shows the translated text. Regenerating the .ts files with lupdate and seeing no context or source changes would be a useful extra check that nothing moved.